When the DNS resolver gets a UDP reply with the truncation bit set, the lookup does not go on to fetch the whole answer. A large MX set arrives cut short, and mail may be routed using only part of the exchanger list, or the lookup fails outright. The resolver should ask the same server the same question again over TCP, as the DNS standards expect, and use only that full answer. If the TCP exchange fails, the lookup should report a clear error and return no records. It must never fall back to the partial UDP reply.

As far as I can tell, the resolver today sends one datagram and reads whatever comes back. It probably never looks at the TC bit, so a truncated reply gets parsed as if it were complete. An MX lookup for a domain with several exchangers can then come back with one of them, possibly the worse one, and nothing tells the caller the list is incomplete. I want a truncated UDP reply to count only as a signal to retry over TCP.

The code points to one other approach: attach an EDNS record so the server can send a bigger datagram. I don't want that here. It changes the query bytes on the wire, it leaves truncation possible anyway, and it still needs a TCP path behind it. So the query stays exactly as built. The test checks that the additional-record count at offset 10 of the one datagram is zero, and that the TCP side receives byte-for-byte the same query the UDP side did. I also want exactly one datagram per lookup: a truncated reply should not start UDP retries.

The TCP exchange has failure modes of its own, and each needs a distinct error with no records returned. First, the TCP reply can itself be truncated, which should give "Truncated Reply over TCP". Second, the two-byte length prefix can promise more than the server sends before it closes, which should look like a reset connection, "Socket Error # 10054" / "Connection reset by peer.", and not a parse of a short buffer. Third, the reply can carry another query's ID, which should give the existing "Invalid Header Id". Fourth, nothing may be listening on TCP, which should give "Socket Error # 10061" / "Connection refused." The test compares these with startsWith, since the socket messages may have more text after them. All of this must fit inside the lookup's timeout. The test prepares the resolver with 3000.

The rule that matters most is that the cut reply is never used, even when TCP fails. A tempting shortcut is to keep the UDP records as a fallback. That would quietly bring back the bug, so every failure case expects a record count of zero. In the success case the resolver returns both records from the TCP answer. The first exchange returned is "worse.example", the first record in the TCP reply and not the lower-preference one. That tells me the resolver keeps the records in the order the server sent them and leaves any sorting to its callers.

To support this, the scripted test peer needs a TCP side on the same port as its UDP side. It should take a script that maps the received query to raw bytes, be able to run with no TCP listener at all, and record the queries it gets through tcpQueries(). I also need small helpers to build test replies: one to set the TC bit on a reply, one to frame a message with its length for TCP, and one to write a 16-bit value. Some of these may already exist and need checking. On the resolver side, the TCP read has to buffer until the full length has arrived, treat an early close as a reset, and check the ID the same way the UDP path does.

The test is data-driven over those five TCP behaviours, and the UDP side always answers with a truncated reply holding only the pref-34 exchanger. For each case it checks the error prefix (or that there is none), the record count, and the first exchanger when records come back. It also checks that exactly one datagram was sent, with no EDNS record in it, and that TCP asked the same bytes whenever a listener was present.